When two administrators on different PCs each stop their own account at the same moment, the operator write fails with a raw database error, or worse, both succeed and no administrator is left. The user should instead get the usual Korean message saying the last '관리' user cannot be turned off or moved to another role, and one administrator must always remain.

Today `change` counts `active_admins(db)` and refuses with the "마지막 '관리' 사용자 …" ActionError when an active admin would stop being one and the count is at most 1. That check runs in our own transaction, so two concurrent stops can both see two admins and both pass. The server side probably enforces the rule as well and raises an error whose text contains "veldaro: the last administrator". The store's write wrapper already maps "veldaro: not an administrator" to `session::refusal(Right::Operators)` and rethrows any other DbError unchanged, so the new server error would reach the user as a database failure. I'll add a matching branch there that throws an ActionError built from `op.name`. To keep both paths saying exactly the same thing, I'll move the message into a small `last_admin_text` helper and use it in `change` too.

Tests need `refusal_of` in shared test support, replacing the per-file copies. `reset_schema` should drop the server functions on QPSQL so each run uses the current ones. A test with an on-disk plant stops two admins at once and checks that one remains, and that the refused one gets the "마지막 '관리'" text.